When the program asks arj to extract a whole archive, the command it builds ends with a bare "--" and no names after it. Some programs, arj among them, read that lone "--" as the name of an entry to pick, so "extract everything" does not behave as intended. The command should end cleanly when no names follow, while commands that do carry names keep their end-of-options marker. The tests should pin this down. The test that round-trips the other archive kinds should also build its archives from a plain, predictable set of files.

BuildManagerCommand splits the template into words and replaces #FILELIST# with the names in `given`. When the call means "everything", either because no names were passed or because extraction falls back to the whole archive, `given` is empty. The #FILELIST# word then adds nothing. Any word before it stays. For the arj template "arj x -y #ARCHIVENAME# #EXTRACTPATH# -- #FILELIST#", the command therefore ends in "--". The existing case "arj extracts everything for a pattern name" even expects exactly that argv. The "--" only makes sense as a guard in front of names. Once nothing follows it, a program that treats it as an ordinary argument sees a name "--" and tries to select an entry by that name.

I want the fix where the names are put in, not in the templates. Dropping "--" from the located arj template would take away the guard in the normal case, where a name like "-dash" must not be read as an option. Rewriting templates per call would also not cover templates the user typed by hand. So at the point where #FILELIST# is met, I check two things: `given` is empty, and the last word already in `command.Argv` is exactly "--". If both hold, I pop that word and then insert the (empty) names as before. A short comment there explains that some programs read the lone "--" as a name.

The edge cases are narrow. A "--" that is part of a longer word is left alone. So is a "--" placed somewhere other than just before #FILELIST#. When names are present, the marker stays, so the other cases keep their argv. The check also looks for an empty `command.Argv` before calling back(), so a template that starts with #FILELIST# is handled. List-file templates such as "@#FILELIST#" or "<#FILELIST#" take a different path and are not changed. The refusal of "*" for arj delete comes earlier and stays as it is.

In the test file, the arj "everything" case now expects {"arj", "x", "-y", archive, "/t/"} with no trailing "--". The integration test LocatedManagersOfTheOtherKinds builds each archive by listing files for the tool. Today it passes "-dash" (as "./-dash" for all but arj) plus the whole "docs" folder, and then compares against AllFiles without "*". I'd rather build each archive from one explicit set: "a b.txt", "Makefile", "x.c", "docs/readme.txt". Then the set passed in is the set expected back, and the test doesn't depend on how each tool reads a leading dash or walks a folder. The per-kind special case for arj goes away.

Alongside this, I rewrap long lines in the test file, the header and the source to a narrower column: the test case table, the LocateArchiveManagers declaration and definition, the error returns, and the `add` lambda. The using-declarations get sorted. The calls to Run in Make and in the hostile-zip test become test::Run, probably so those calls are unambiguous inside the fixture. None of this changes behaviour.

The tests should check three things. The argv for an arj extract-everything ends at the extract path. The argv for commands that carry names keeps "--" before them. Against a real arj on PATH, extracting with no names returns every file that was put in.